When the preview cannot show a file, the user gets no explanation. This happens when the player library is missing, when the file is damaged or gone, or when only some of its tracks decode. The logo just stays up and a line goes to the log. The video window should show a short, one-line reason over the foot of the logo, such as a missing libmpv library, an unrecognized format or a partly undecodable file. It should be cut to fit narrow windows, with the whole text available on hover. The reason should disappear once a file plays.

Today the video window only shows or hides its logo panel. `LogoPanel` is created in the constructor, and its geometry is kept equal to `rect()` in `resizeEvent`. Nothing on screen carries text. On the player side, a render that is not `Full` only logs "Playing Video error.", clears the graph and clears the loaded file. The graph now reports a one-line `failureReason`, the player exposes it as a notice with a `noticeChanged` signal, and the window has to be able to show it.

I'll put a plain `QLabel` as a child of the logo panel, so it shows and hides with the logo and never covers video. It is styled white on a translucent black strip, centred, and hidden by default. `setNotice` stores the full text in a dynamic property, puts the same text in the tooltip, and shows the label only for non-empty text. `notice()` returns that stored full text, not the label's text, because the label's text gets elided. A separate `placeNotice` sets the label's geometry to a strip along the bottom, one font height plus a little padding, spanning the window width. It elides the text with `ElideRight` to the width minus a margin. The top edge and the elision width are clamped with `qMax(0, …)` so a tiny window doesn't produce negative values. It has to run from both `setNotice` and `resizeEvent`, since the elision depends on width. I considered painting the text in `paintEvent`, but a label gives tooltip and accessibility for free. The `QLabel` forward declaration and member belong in the header.

Tests should check that `notice()` returns the full text even when the visible text is cut. They should also check that an empty notice hides the label, and that a playable file clears it.